When the network drops the data connection partway through an upload, the send fails and the bytes already sent are lost. On big files over flaky links that forces a full restart. A cut send should pick up from what the server already holds. The file should still only appear under its name once it is complete, with the old version kept online until then, and the progress should end at the full size.

Today Upload sends to a temporary name with Store. On failure it discards that partial file, and the whole send is lost even when the cause was only a dropped connection. I want Upload to retry a few times, up to kResumeAttempts, but only when the failure is a cut. IsCut covers ConnectionLost or TimedOut. The retry also requires that some data was sent and that the user hasn't cancelled. Resume asks FileInfo for the size the server kept, seeks the source there, and appends the rest. FTP does this with APPE through a shared Send with an append flag. The base Append returns Refused, and in that case Resume hands back the original cut. Resume then checks the final size against the expected one before the rename, so a short file never takes the real name. Progress is shifted by the kept bytes so the callback keeps rising. The edge cases are a kept size that is negative, larger than the file, or not seekable; in those cases Resume returns the original cut.

The test uses pyftpdlib with --cut-upload-after 1000000 on a 4 MiB pattern over an existing gros.bin. It checks the final bytes and that the last callBytesDone equals the size. It also checks that the transcript contains "APPE " and that only gros.bin remains, with no leftover temporary file.